The Tab-chain checker the window tests rely on only catches some stops the user cannot see: one placed off the window, one squeezed to nothing, and a bare container that takes focus. It also needs to flag a stop too narrow to show its focus, such as a splitter's bar, and a widget that takes focus but draws none, such as a label with a strong focus policy. Otherwise a Tab lands somewhere invisible and the tests pass anyway. A table with no rows, whose focus the program frames, must still count as visible.

Today the test for unseen stops builds a small window: a field placed beyond the edge after showing, a squeezed one, and a frame with StrongFocus. It walks the chain from the first field and expects each of these named in the problems, with exactly three invisible stops. The window is 300 by 120, which was enough for those few widgets. Other kinds of focus stop a user cannot see get no coverage. A tool button a few pixels wide, like a splitter's handle, shows its focus as a line at most. A QLabel given StrongFocus takes the Tab and paints nothing. The walk has to report both, and the test has to demand it.

I add three widgets to the same column. One is a QToolButton named "bar" with a fixed width of 8. One is a QLabel named "label" with StrongFocus. The third is a QTableView named "grid" on a QStandardItemModel with no rows and two columns. The grid is the counter-case. With no cell, the style draws no focus rectangle, but the program frames the focused grid itself, so the walk must not report it. A check that only asks whether the style paints focus would wrongly flag it. So the test keeps it in the chain and lets the count carry the weight.

With more widgets, 120 pixels of height would squeeze everything. That would turn the new stops into "squeezed" reports for the wrong reason, or push "last" out of view. So the window grows to 300 by 400. I replace the three separate name checks with a loop over beyond, squeezed, frame, bar and label. Each failure prints the missing name and the chain's description. The invisible-stop count rises to exactly five, so the grid appearing as a sixth fails the test.

The walk in FocusChain probably needs rules for a stop too thin to show focus and for a widget class that draws no focus. It may also need to know which grids the program frames. I still need to look at how it decides those. The test pins down that those rules fire for the bar and the label and stay silent for an empty grid.